The redundant-mask elimination pass is a noticeable cost in the optimisation pipeline. It keeps what it knows about each name's bits in a small map keyed by name text, so every operand it looks at is hashed and compared as a string, and the map's storage is rebuilt for each function. The pass should run faster and reuse working memory across functions the way the array-load reuse pass is being moved to. Which masks it removes must not change: the sign-extension, global-at-call and label rules stay as they are, and existing callers keep working.

Today `KnownBits` holds a `SmallNameMap<std::uint64_t>` of views into operand names. `Bits` looks a name up by text, `Record` assigns the width-masked value, `Forget` erases by text, `ForgetGlobals` runs `EraseIf` against `globals_`, and `Clear` empties the map at labels. Every lookup goes through the name's text, even though operands already carry an `ir::Symbol`. The array-load pass is moving to a per-symbol slot index leased from the pipeline's `ScratchArena`, and I want this pass to use the same mechanism: a `SymbolIndexLease` whose slots are indexed by symbol and keep their storage across functions.

The slot index stores 32-bit values, and its absent value, `SymbolIndex::kAbsent`, becomes my `kUnknown`. Bits can fit, since `Bits` already narrows constants to 32 bits. The catch is that a real mask with every bit set would look like "unknown". I resolve that by treating it as unknown: if `WidthMask(type) & mask` equals `kAll`, `Record` forgets the name instead of storing it. This only works if `kAll` and `kAbsent` are the same all-ones value, which is probably the case but needs a look. I also need to confirm that `WidthMask` never returns more than 32 bits before I narrow with a cast. The sign-extension check in `Bits` stays the same; it just reads the value directly instead of through a pointer.

The index can only be asked about a symbol, not walked, so `ForgetGlobals` and `Clear` need a list of the names that currently hold bits. I keep a `names_` vector. `Record` pushes a name only when it is currently unknown. A name forgotten and then recorded again is pushed twice, and a listed name may have lost its bits since. Both cases are harmless, because `ForgetGlobals` only calls `Take` on names that are globals, and `Clear` wipes everything. I keep asking `globals_.contains` on the text of those few names rather than precomputing a symbol set of globals. The comment on `ForgetGlobals` explains why: it runs at calls and touches only the names known at that point. `Forget` and `Clear` skip their work when `names_` is empty, which keeps labels and operands with nothing known cheap.

Callers outside the pipeline should not have to supply an arena. The old three-argument `EliminateRedundantMasks` stays and forwards `nullptr`, and a four-argument overload takes the scratch. I need to check that `SymbolIndexLease` accepts a null arena and then owns its own storage. The pipeline entry passes `&c.Scratch`, next to the matching change for `ReuseArrayLoads`. The header needs the new overload declared and `ScratchArena.h` included, and this file swaps `SmallNameMap.h` for the arena and symbol-slot headers. `Forget` now takes a `Symbol`, so every caller must already hold one; `ForgetOperand` does.

One risk is stale slots when the arena hands the same index to the next function. The lease probably returns its slots cleared when it is released, but I need to verify that. Otherwise bits from one function could leak into another and remove a mask wrongly.

Tests should confirm that the same masks are removed as before:
- A mask made redundant by an earlier narrower mask.
- An INT8 or INT16 value with its sign bit possibly set, which is kept as all bits.
- A global known before a call and forgotten after it.
- A label clearing everything.
- A value whose known bits are all 32, behaving as unknown.
- A name recorded, forgotten and recorded again before a clear.
- Two functions run in turn on one scratch arena, with no knowledge carried over.
- The `nullptr` overload matching the scratch overload.